While live analysis is running, the Settings dialog refuses any change to the spectrum folder. That includes picking the very folder the project already watches, when the folder chooser hands it back written another way: with a trailing slash, a "./" step, through a symbolic link, as an absolute path ending in ".", or via "other/../spectra". The user gets the "stop live analysis first" message, and their other edits, such as the thread count, are lost. The same folder, however it is written, should count as no change. Save should keep the other edits, and the project should go on naming its folder exactly as before. A genuinely different folder, or one that does not exist, must still be refused.

Today, during live analysis, Save compares the spectrum folder text in the dialog with the project's value. Any difference in the string is taken as a change to where the samples come from, and that triggers the refusal box. A directory chooser may well return an absolute or tidied path for the folder the project names relatively. So a mere re-confirmation of the watched folder blocks the whole save, even though nothing that matters to live analysis has changed.

I want the decision to come from the file system, not from the text. Two folder strings name the same folder when they are equal, or when `std::filesystem::equivalent` says so. Relative paths are resolved against the current folder first. Lexical normalisation alone looks tempting, but it is wrong for ".." after a symbolic link, because the file system follows the link's target's parent. The lower-level test pins this: "innerLink/../live" must not match. Equivalence also covers links directly. If the call errors, for example because a folder is missing or the path is too long, the answer is "not the same" unless the texts are identical. That keeps a missing folder refused. It also keeps a deleted folder equal only to its own text.

The fix is to drop the spectrum folder entry from the changed settings before the live-analysis check and before writing, and only when it names the same folder as the project's current value. It must not be rewritten to the project's text. Dropping it keeps the project's own wording, so later saves still write "spectra" or the original absolute path, not the chooser's version. Every other edit in the change set stays. I will add `namesSameFolder` and `withoutSameSpectrumFolder` next to `writeChangedSettings`. The dialog's Save path then has to call the filter, passing the current folder, ahead of the check for changes to where samples come from. I still need to confirm where the dialog takes its current folder from, and that the window's save after a live session does not reintroduce the chooser's text.

The dialog test runs several rows with live analysis forced on: a trailing slash, a dot step, an absolute path ending in ".", a symbolic link, a path through a sibling folder, another folder, and a missing folder. Each row double-clicks the folder field to use a stubbed chooser, changes `Fit.Nthreads` to 7, and clicks Save. For the accepted rows, no message box appears, the dialog closes, `Spectrum_dir` stays "spectra", and `Nthreads` becomes 7. For the refused rows, exactly the live-analysis refusal text appears, the config TOML is unchanged, the dialog stays open, and the field keeps what was typed.

Alongside this, unit tests cover the folder comparison in both argument orders, and a window-level test checks that the watched folder and the sample list survive into a project saved after the live session stops.